The test that checks every Compute operator is reachable from the conversion table keeps its own hand-written list of operator words. When an operator is added to or renamed in the Compute operation, that list drifts silently and the test keeps passing. The check should follow the operation's real operator set, so new operators are covered automatically.

Right now ReachesEveryComputeOperator builds a QSet of every upper-cased postfix item across kConversions. It then checks each word in a hard-coded QStringList: PLUS, MINUS, TIMES, DIVIDEDBY, RAISEDTO, SQR, SQRT, MAXIMUM, MINIMUM, EXP, LN, LOG10, ALOG10, TAN, SIN, COS, ARCTAN, ARCSIN, ARCCOS, ATAN2, AND, OR. That list duplicates what the Compute operation already knows. Nothing ties the two together, so an operator added to Compute but missed by the parser table would go unnoticed.

I'll include controls/common/ComputeOperators.h and loop over kComputeOperators. For each ComputeOperatorInfo, I expect seen to contain its word. The word is a string-view-like value with data() and size(), so I convert it with QString::fromLatin1 and an explicit length instead of assuming it is null-terminated. I stream op.word directly as the failure message. The collection of postfix items stays the same. It's worth checking that the words in kComputeOperators are upper-case, because seen holds upper-cased items. The test now pins the property that every declared Compute operator appears in at least one expected postfix.